Writing a barcode as GIF, PNG or TIFF still paints every pixel row of the picture, even though most rows only repeat the band row above. The palette conversion already knows which rows repeat and never reads them. That copying is wasted work on every raster file. I want palette files to stop paying for rows nobody reads, while every written row stays exactly what a fully drawn picture holds. That includes captions, add-ons, rotations, TIFF, and drawings with too many colours for an exact palette. Other raster formats and the returned picture must still be complete.

Today RenderDrawing paints the whole picture. FillBars paints each band's first row, memcpys it down the band and marks the copied rows in Raster.Repeats. PaletteImage and the TIFF branch then convert with GifImageFromBitmap, or TransparentGifImageFromBitmap for a transparent drawing, passing those repeats so the marked rows are not compared. TryExactPalette even asserts that a known row equals the row above. So the copy exists only to satisfy that assert and any reader that does read the bytes. For GIF, PNG and TIFF, the exact-palette path takes the indices of the row above and never touches those bytes. Skipping the copy outright would break JPEG, BMP and the bitmap returned to callers, so I'll have EncodeModuleModeFile set a scratch flag only for palette formats and clear it right after drawing.

Leaving rows unpainted has three consequences. First, text drawn across left rows would land on garbage, so those rows must be painted from their band's first row before TextOut. Second, TryExactPalette compares a row with p - stride. That row may now be unpainted, so it must compare against the last row it actually read, and the assert goes. Third, median cut reads every pixel. When the exact palette fails, the image has no RepeatsAbove. In that case I redraw the picture whole and convert again. The second render runs with the flag cleared, so it probably reports no rows left and the retry ends. Routing TIFF through the same conversion, with transparency off, gives it the same fallback.

After a palette file, the context's Picture holds only the rows that were read, and that needs documenting. The test should render a reference with RenderModuleMode on a separate context. It should then write PNG, GIF and TIFF, including TIFF which it doesn't cover yet, for each type and angle from one reused context, and check every decoded row against the reference.